Every simple list screen builds its config by hand, setting the form name, window title, table, name column and name label one field at a time. The unit and vehicle-type lists repeat this block, and so do the sender, receiver, origin and destination lists. Because the same five settings are spelled out in each place, a screen can miss one, and they are hard to compare. I want every list to set these core identity fields the same way and in one call, with no change to any screen's behaviour or texts.

At present, unitList and vehicleTypeList each default-construct a SimpleListConfig. They then assign formName, windowTitle, table, nameColumn and nameLabel as separate statements, with the NameForm::LeadingBlank name form for units set just before its label. Only after that do they set the remaining list-specific parts: the grid columns and the row matches for goods and waybill lines. The party and place lists in the record lists file follow the same pattern, and their callers fill in the title, and for party lists the label, after the helper returns. The identity block repeats everywhere, and nothing checks that a screen has set all five fields.

I'm adding a shared namedList helper in a small header and having both files include it. It returns a config with those five fields already set. Each list then builds on that result. I'm not putting a constructor on SimpleListConfig, because the config is a plain aggregate used elsewhere, and a free function changes less. In this file the edits are mechanical. Unit keeps the frm_K_Vahed, tbl_Unit and Unit values with the label ": نام واحد", and still sets LeadingBlank and its grid afterwards. The vehicle type list passes the same strings it had before.

A test should pin down that, for both lists, formName, windowTitle, table, nameColumn and nameLabel hold exactly the strings they held before, that unit's nameForm is still LeadingBlank, and that the grid and refusal settings are unchanged. The party and place lists need the same check, since their titles, and the party lists' labels, are now built from a word parameter.